When a folder copy is cut off after it has already started moving files in, opening the folder still undoes it unless every file had moved in. The rest of the copy often lies complete in its staging folder. Undoing it can throw away newer files from a later copy by hand that cannot be told apart from the cut-off copy. A folder that is opened or copied from should finish the interrupted copy instead. A folder about to be replaced by a new copy should still roll it back, so the backup keeps the folder's earlier contents.

Today `stadaUpp` has one rule for a cut-off copy. If `egen` is not set and `bestam` finds every entry `Lage::Inne`, it ends the copy. Otherwise it takes the copy back. But the copy flushes its staging folder before it writes its record, so the entries that have not moved in can still be whole there. To use that, I'll have `iOrdning` return the index of the first entry not moved in. From there to the end, each entry must be a journal step or pass `heltStammer` against the staging file. If they all do, an `Inflyttning` moves them in and the copy ends as it would have ended itself. If any file is not whole, or the record never lasted, the copy is still taken back.

Ending is wrong when the target is about to be replaced, because the backup should hold what the folder had before. So the caller chooses, with a new parameter on `angraAvbruten` and `stadaUpp`. `angraAvbruten` defaults to ending, so opening code probably needs no change. `kopiera`'s own cleanup calls take back explicitly. In `kontrollera`, the source folder ends the copy and the target folder takes it back, both through the local `angra` helper. Tests should cover four cases: a copy cut mid-move with whole staging is finished on open; the same copy is rolled back before a new copy over it; a damaged staging file forces rollback; and a hand copy's newer files survive opening.